The per-command option table, which drives each subcommand's accepted long options and its --help listing, is behind the CLI. Every command now takes a verbose switch. The commands that write output (recover, search, scan, carve) also accept an override that allows writing next to the source device. Neither option is listed. The table should match what each command really parses, so help output and option checks stay accurate.

kCommands maps each command name to the long options it lists, and the comment just below it says a command's --help is built from these entries, with --help itself left out. As the table stands, devices lists only --json, info lists nothing, and recover, search, scan and carve list only their filters and output options. "--verbose" and "--allow-source" are absent everywhere. Probably the parser or the global handling has gained these options, and the table was not updated. That leaves help text incomplete, and any test that compares the table against the real parsers would fail.

I'm adding "--verbose" to all eight commands, since it is general. "--allow-source" goes only on the four commands that take --out (recover, search, scan, carve), because it matters only when output is written. The existing order in each list stays as it is and the new options go at the end. I should still check that every parser accepts exactly these names and that no command parses an option the table leaves out. A test should check that each command's --help lists these options, and that info and devices do not list --allow-source.